ZelTester has no way to ask it for help or its version from a terminal. Every start opens the main window, so running it on a build machine or over SSH without a display just fails. Mistyped options are silently ignored. Help > User's Guide also breaks for an installed copy, and whenever settings fall back to the user's config directory, because the guide is looked up in the wrong place. The program should:

- answer -h/--help/-? and -v/--version without needing a display;
- warn on stderr about words that look like options but are not;
- find the guide both beside the program and under share/zeltester/Doc, falling back to the English guide.

Packagers also need a smoke test for installed copies: with ZELTESTER_QUIT_WHEN_READY=1 the program should print its final start-up status and exit.

Right now `runZelTester` builds the `QApplication` first and only then sets the name and version. It strips the program name and hands the remaining words straight to `ZelTesterRun`. Nothing looks at those words except the registry switch, so there is no help or version output. A stray word is dropped without any notice. Since `QApplication` is constructed before anything else, even a request for help would need a working platform plugin.

The guide problem is a different mistake. `showUsersGuide` starts from `app().appDir`, goes up one level and appends `/Doc/`. But `appDir` is the result of `settingsDirFor(programDir)`, which is the settings directory. That directory can be `~/.config/ZelTester` when the program's directory isn't writable, and in that case `cdUp` lands in `~/.config`. It also never considers an installed layout (`bin/ZelTester` with docs under `share/zeltester/Doc`). It picks the Japanese file outright, even when only the English one ships. So `AppState` needs to keep the real program directory next to `appDir`, and the guide lookup should become a free function that takes that directory and a `japanese` flag. The function tries the Japanese file and then the English one, each in `../Doc` and then `../share/zeltester/Doc`. When nothing exists, it returns the first expected path so the existing "Failed to display" message still has something meaningful to open. A free function is also something a test can call with a temporary directory tree.

For the command line I want a single parsing function that runs twice. The first pass runs on raw `argv` before any `QApplication` exists, so `--help` and `--version` print to stdout and return 0 on a headless machine. That pass describes the application itself too, though the version text comes straight from the `ZEL_VERSION` numbers rather than from `applicationVersion`. The second pass runs on `QApplication::arguments()` after Qt has removed its own options, such as `-platform` and `-style`. Only its warnings are printed. In the first pass those Qt options would look unknown, so I take only `help` and `version` from it and discard its warnings.

I'll use `QCommandLineParser` with `ParseAsLongOptions`, and call `parse` rather than `process`. `process` would exit on unknown options and expects an application object, but the old behaviour was to tolerate anything. The registry switch is the awkward case. `-UseReg` or `/UseReg` counts only as the first word, in any letter case, and the parser would treat `-UseReg` as an unknown option. So I remove it through `ZelTesterRun::hasRegistrySwitch` before parsing. If `UseReg` turns up anywhere else, the warning says it counts only as the first word instead of calling it unknown. Arguments are decoded with `fromLocal8Bit`, and output goes through `fwrite` plus `fflush` so that it appears before the program exits.

The smoke-test hook only acts when the environment variable equals 1. After `started()`, a zero-delay timer on the main window finds the status label `stbrMain_1`, prints "ZelTester: " followed by its text, and closes the window the way a user would. `finish()` then still runs, so the settings file is saved as on a normal exit. I'll also set the desktop file name to `zeltester` for desktop integration. The header needs the new declarations, and `frmMDI` needs to include it and call the lookup function.

Tests should cover the following. `parseCommandLine` should recognise `-h`, `--help`, `-?`, `-v` and `--version`. It should produce no warning for a leading `/UseReg` or `-usereg`. It should give the "first word" warning for a later `-UseReg` and the unknown warning for something like `--foo`. It should ignore plain words. The guide lookup, using temporary directories, should:

- prefer Japanese when that file exists;
- fall back to English when it doesn't;
- find the installed `share/zeltester/Doc` copy;
- return `../Doc/` plus the first candidate file when nothing exists.

The help text should contain the version and the environment variable for the registry file.